The analysis window's control-building code doesn't match the project's formatter settings. Some statements are wrapped well short of the column limit. Others, like the query button and the time value boxes, run past it. Running the formatter on this file, or on the window, curve surface, curve trace and row display sources, produces unrelated churn. That noise lands in every real change that touches these files. These sources should match the formatter's output exactly, so that later diffs show only real edits. Nothing the program does or draws should change.

The file builds the analysis window's widgets from twip coordinates: `frame`, `valueBox`, `label` and `placed` calls inside `buildCurveFrame`, `buildDataFrame`, `buildQueryFrame` and `BuildAnalysisControls`. It works, but its layout follows no single rule. The `frame` signature breaks before `double top`, even though `top` fits on the first line. The `CurveSurface` placement in `buildCurveFrame` is broken mid-argument-list. The motor frame call is split after `4480` even though the whole call fits once it starts on its own line.

Going the other way, the `c.Picture1[...] = valueBox(...)` assignment and the `c.Command3 = placed(new QPushButton(...))` line both run past the column limit. So the fix is to make the file match what the formatter emits, not to invent a new style.

I'll run the formatter rather than rewrap by hand, so its choices decide each case. Where a call doesn't fit after `=`, it breaks after the `=` and puts the whole right-hand side on the next line at the continuation indent. That affects the `Picture1` assignment, `Command3`, `motorFrame` and the surface placement. Where the argument list itself is too long, it keeps the call on the first line and breaks between arguments. That affects the `Label7` labels and `Label3`, whose `kSurfaceTop + kSurfaceHeight` expressions move to the second line.

One alternative would be to fence the coordinate-heavy blocks off from formatting, on the grounds that aligned numbers read like a layout table. I don't want that. The numbers aren't column-aligned today anyway, and the fenced regions would drift again.

This isn't worth doing for one file, because the same drift exists next door. The `AnalysisWindow` constructor's initialiser list and the F12 check in `keyReleaseEvent` are wrapped short. One-line bodies like `Command1_Click`, `CurveSurface::resizeEvent` and `CurveTrace::finish` need expanding onto separate lines, which the configuration apparently requires. The trailing comment on `powerFactorLabel` in `RowDisplay` needs aligning with the one below it. The `CurvePlotYs` body rewraps the same way as here, and the `traces.add` call breaks after its opening parenthesis. I'll format all of these together so the tree ends up clean in one step.

The edge cases are few, because only whitespace and line breaks move. The Chinese string literals such as "电动机运行数据" and "查 询" are where the formatter's width counting could differ from what an editor shows. Whatever it decides, the literals themselves stay byte-for-byte identical, and so does the source encoding. No coordinate, object name, tooltip or font size may change. I'll compare the token streams, or at least read the rewrapped calls carefully, to confirm that no argument was dropped or reordered.

No new behavioural test is needed. The existing window and analysis tests should build and pass unchanged, since the widgets, their geometry and their object names are the same. What should be pinned down is the formatting itself. A dry run of the formatter in check mode over these sources should report nothing, and it should be cheap to add to CI so the drift doesn't come back.